Tests that wait for a web view to finish loading (or for other work done outside the main loop) spin the main run loop with a fixed or default timeout. This makes them flaky and timing-dependent. They should wait reliably and consistently across the suite, including the shell test helper that taps back after a page loads.

Right now the shell test helper finds the single WebView on the page and calls loop().runUntil with a predicate on isLoading. Elsewhere in the suite the same wait appears with timeouts of 10 or the default, and one bounds test even spins for 0.05 seconds hoping nothing more arrives. The loading state depends on a separate page process, not on main-loop work. So a wall-clock cap on runUntil is probably a guess that either wastes time or fails under load. I want one shared helper, testsupport::waitForOutside in tests/support/WaitUntil.h. It names the intent: wait for something happening outside the loop. It is not just a longer timeout.

For this file I add the include and swap the one call. The loop().advance(1) and the tap on back2.png stay as they are. I don't bump the timeout per call site, because that would repeat the flakiness in every test. Each converted test should still assert the wait succeeds, so a page that never finishes loading shows up as a failed wait and not as a hang.